The shared reading state still uses capitalised member names (Settings, ShortCuts, SettingsRowId, ChosenFileName, CurrentFileName, MarkList). That does not match the lower-camel naming the rest of the codebase is moving to, where views, dialogs and Sets fields are renamed the same way. The members should follow the project convention so the state reads like the code around it, with no change in behaviour.

ReadingState is one instance handed by reference to every part that reads or changes it. Its members carry capitalised names: Settings, ShortCuts, SettingsRowId, ChosenFileName, CurrentFileName and MarkList. The shortcuts default comes from ShortcutTable::DefaultShortCuts(). The same pass renames Sets fields (FileID to fileId, BgType to pictureBackground) and view types (TReadText to ReadingView). So I rename these members to settings, shortcuts, settingsRowId, chosenFileName, currentFileName and markList. I switch the shortcut default to ShortcutTable::defaultValues(), which probably has to be renamed in ShortcutTable at the same time. The comments and the logic of bookOpen() and bookName() do not change.

The work is mechanical but touches every user of the state. BookSession already writes state_.settings.pictureBackground and state_.settingsRowId. Tests such as the session fixture read s_.state.settings.fileId. Anything still naming the old members, including the marks controller and the shortcut dialog, still needs a look, because it will stop compiling until it is updated. The compiler catches every miss, so no new test is needed. The existing tests should pass unchanged.